The report screens each rebuild the same scaffolding by hand. That includes the brokerage report screen and the printed-new-issue-form record screen. Each one paints the background, sets up a margin-free layout around the report body and makes a big bold centred heading. Each one also runs the same show-report sequence: start the run, check the report file exists, prepare the report under error handling and show or fail. These copies can drift apart. The screens should share one implementation of this common frame and run flow. What users see and the error messages should stay exactly as they are.

Today BrokerageReportScreen::buildLayout sets the window palette to Look::Background and turns on autofill. It then builds a zero-margin QVBoxLayout holding a new ReportScreenBody, and creates an "lblHeading" QLabel in the main area with a bold font at 1.5× size, centred. showReport calls beginRun and checks OfficeReport::exists. If the file is missing it calls fileMissing and reports fileNotFound. Otherwise it prepares the report under a BusyCursor and hands it to m_body->showReport with a document name. Any QuorvaneError ends the run and reports failure under "cmdok_click". PrintRecordScreen has the same code almost word for word. Only the query, the file constant, the heading text, the layout that holds the heading, the BusyCursor and the document-name pieces differ.

Because the repeated parts already sit around ReportScreenBody, I'll move them there. A static fill(screen) will paint the screen, lay it out and return the body. heading(text) will return the styled label parented to the main area, so each screen can still place it in its own layout: a VBox here, a grid cell spanning four columns in the print-record screen. run(programDir, reportFile, prepare) will own the exists check, the try/catch and the message calls. The screen-specific work goes in as a callable returning a small Prepared pair of report and document name. I prefer this over a base class with virtuals because the screens already compose a body rather than inherit one, and a lambda keeps each screen's query next to its widgets. The background painting can go through Look::paint, which probably sets the same Window role plus autofill; that still needs a quick check.

One ordering detail matters. The brokerage lambda should read the ticked issues and brokers once and use the same lists for both the query and the document name, unlike before. The BusyCursor stays inside the lambda so it only covers preparation, not the file check. The file check must still come before the callable runs, so a missing file never touches the database. In the print-record screen, the optional issue is computed before the run call now, where before it came after the file check; that is harmless.

Tests should confirm three things. A missing report file still gives the fileNotFound error and does not call the preparer. A thrown QuorvaneError still ends the run and reports failure with "cmdok_click". The heading keeps its object name, bold font, 1.5× size and centre alignment.